The program has no way to load the name-reading dictionary library (the Windows WqName99a.dll). Readings of surnames and given names therefore cannot be turned into kanji candidates. The program should load and use that library like the other dictionary libraries.

The program maps each dictionary library's Windows DLL name to the shared object that stands for it here, through the constexpr kLibraryFiles array. Today that array has eight entries: Wqhyp, Wqarea17, Wqmtad, Wqtel, Wqzplst, Wqzs and the rest. The name library is not among them, so a request for WqName99a.dll has no file to resolve to. The shared header now declares its call shapes: TWQNMCount and TWQNMList, the TWqnameEntry record, and the wqname.db data file. So the mapping needs one more pair, "WqName99a.dll" to "libwqname99a.so".

Because the array's size is a template argument, I bump it from 8 to 9 along with the new entry. A wrong count would either break the build or leave a trailing empty entry. I keep the existing convention of lowercasing the name and adding a lib prefix, rather than deriving the file name at run time.

The wrappers that look up WQNMSeiCount, WQNMMeiCount, WQNMSeiList and WQNMMeiList probably still need a look. A test should check that WqName99a.dll resolves to libwqname99a.so and that the other eight mappings are unchanged.